The player's main dialog has a record page (control 1018), but it does nothing useful with the links in it. When a user clicks a link to a game record, the browser just follows it. What's wanted is for the player to fetch that record and open it for replay. A repeated click on the same link should not download it again.

The main dialog class already keeps m_strRecordFile, the app paths, and a list of worker threads guarded by m_threadsLock. Nothing yet owns the embedded browser behind control 1018 or reacts to where it navigates. So I plan to give the dialog three things: a CExplorer1 member bound to that control, a CreateRecordPage step run at dialog setup, and an OnBeforeNavigate2 handler. The handler gets the URL and a cancel flag. When the URL is a record link, it sets cancel, downloads the file into tempRecordFile, and opens it through the existing record-opening path.

I'll remember the last clicked address in m_strRecordUrl, and a RecordDownloads member will track which downloads are done, so a second click on the same link reuses the file. Links that aren't records must navigate normally, with cancel left alone. The download probably has to run off the UI thread, and its thread should probably be tracked alongside m_threads so Shutdown waits for it; that still needs a look. A test should check three things: a record URL cancels navigation and opens the file, a repeated URL downloads only once, and other URLs still navigate.